The Special menu's Shift-only developer section offers only a font-height item. Developers also need a test file-open command, a debug log, and a bookmark dump there. These must stay hidden on a normal open and appear only when Shift is held, the same as the font-height item. The edit form tests should check that all of these developer items follow that rule, not just one. Their per-test setup of the form should also be shared rather than kept as a private class in this test file, since other test files need the same setup.

Today createSpecialMenu adds a separator and the "mnFontHeight" item, and puts both in hiddenItems_. updateSpecialMenu, run from aboutToShow, shows or hides them depending on ShiftHeld. The test SpecialMenuShowsDeveloperItemsOnlyWithShiftAndKeepsAddedItems checks visibility only through fontHeight->isVisible(). I am adding "mnTestFileOpen", "mnLog" and "mnDumpBmks" to the hidden group, wired to mnTestFileOpenClick, mnLogClick and mnDumpBmksClick. Each one can slip past the visibility toggle if it is left out of hiddenItems_, so the test needs to cover all four by name.

In the test I keep a small array of the four object names. I look each one up with findChild and check that it is invisible without Shift and visible with it, streaming the name into the failure message so a miss points at the item. The existing checks stay: the user-added "&Run..." item remains first and "mnAbout" remains last. The font-height item is the second of the four, so it is already placed before mnAbout and the new items keep that. The rest of the test still uses the fontHeight pointer for the trigger step, so that local stays.

The EditFormTest fixture holds a lot: the Qt app, the form, AskSaveName, the temp dir, the message sink, the teardown that clears modified flags and resets the choice asker, and the trigger and type helpers. Other editor tests will probably want the same setup, so I am moving it into a shared EditFormFixture header. Here EditFormTest simply derives from it, which leaves every TEST_F in this file untouched. I still need to check that the shared fixture keeps the same member names (form_, saveName_, messages_, dir_) and helpers, so that the remaining tests compile unchanged.